When the load benchmark spawns its monitor processes and one fails to launch or dies early, it just gets skipped in the measurement, and nobody learns why. Failures to start should abort with a clear message, and dead monitors should report their error and exit code, so runs can be trusted and diagnosed.

Right now main starts each monitor as a QProcess running KELVRA_CLI_PATH with the per-line MQTT prefix, HA discovery and a metrics port from FreePort(). It never checks that the process actually started. Later, when sampling CPU and memory, any monitor whose state() is not QProcess::Running is silently skipped with continue. A missing binary, a bad argument or an early crash then just lowers the running count and skews the averages without a word. My fix is to call waitForStarted() right after starting each monitor and, if it fails, print "cannot start" with the CLI path to stderr and return 1. A benchmark with a monitor that never launched is meaningless, so aborting beats carrying on with fewer.

A monitor that starts and then dies is different. I keep the skip and still count only running monitors, but I print the one-based monitor index, errorString() and exitCode(). The exit code only means something after a normal exit, and errorString may be generic, but both together usually point at the cause. A test would pass a bad CLI path and expect exit status 1 with the message.